Saving a data set collection copies the temporary file. When that file could not be written for the sets now on screen, it holds older sets or none, so the save quietly writes the wrong data and clears the unsaved flag. The save should refuse instead, write nothing, keep the data marked unsaved, and tell the user why and how to recover.

Today saveCollection takes only the target and the loggerDataUnsaved flag. It copies collectionTempFilePath() through a temporary file placed beside the target. It only checks that the temp file exists and that the copy works. It cannot know whether that file matches the sets shown. Opening already warns about this case with TemporaryNotWritten ("saving the data set collection will not save them"), but the save itself still goes ahead. The knowledge belongs with the sets. So I let DataSetStore carry the system's reason why the temp file was not written, empty while the file holds these sets. I pass the store into saveCollection and return a new TemporaryStale status before touching any file. Comparing file bytes against the store would be costly and fragile. A recorded reason is exact.

The header comment, the declaration and FileCommands::saveCollection all need the new argument, and the existing tests pass a default DataSetStore. collectionStatusText needs a message for the new status that gives the path and the reason and says to make room, then download or open again. Whatever decodes sets should probably call SetTempFileNotWritten on failure and clear it on success; that still needs a look. A test should set a reason on a store and check three things: the status is TemporaryStale, the target is not created, and the unsaved flag stays true.